The library explicitly instantiates and exports its path functions for posix_syntax and windows_syntax inside each source file. The headers do not tell users that these instantiations exist, so every translation unit that calls add_seg, normalize, get_ext and the rest for either syntax probably instantiates the bodies again. The list of exported instantiations should be declared where users include it, and there should be one list per module, so the declarations and the definitions cannot drift apart.

Right now each implementation unit except the normalize unit ends with a local CORSO_INSTANTIATE(S) macro that writes `template CORSO_API ...` explicit instantiation definitions for one syntax. The unit expands it for posix_syntax and windows_syntax and then undefines it. The normalize unit writes its four instantiations out by hand. The headers only declare the templates, so a client probably sees nothing that tells it an exported instantiation exists.

I want each header to hold the list once, as a macro that takes the leading keywords and the syntax. For the structure functions in this file that is CORSO_STRUCTURE_INSTANTIATIONS(KEYWORDS, S). The header expands it with `extern template` for both syntaxes. The implementation unit expands the same macro with plain `template`, where the old local macro sat. One list then drives both the declaration and the definition, and adding a function means editing one place. The obvious alternative is to copy the local lists into each header as separate extern declarations. That keeps two copies that must match by hand, and a mismatch would only show up as a link error or a silent implicit instantiation.

The signatures must stay identical, noexcept included, or the extern declaration will not match the definition. Normalize lives in the same header as the structure functions, so it gets its own macro, CORSO_NORMALIZE_INSTANTIATIONS. The extensions and relations headers and their units change the same way. The new macros are not undefined, because the units that include the header need them. A test should build a client that calls each function for both syntaxes and links against the shared library. Probably a build with hidden visibility is also worth checking, so that a missing CORSO_API or a mismatched entry fails.